hxsim can only run a road through the user-space device layer (the default) or the kernel driver. It cannot drive the HX-5100 the way real programs do, through the HAL plug-in. I want hxsim to exercise the HAL plug-in, and I want that to be its default road.

Today main picks between two roads once the kernel host and helper are in place. Road::Device calls runDeviceScenario, and anything else falls through to the kernel branch. The Road enum is gaining Hal as the new default, and runHalScenario is declared next to runDeviceScenario with the same signature, including the optional KernelHostChild pointer. So the dispatch needs a third branch. It belongs before the Device check, in the same chain after the helper start, so that failing to start the host or helper still short-circuits any scenario. It passes &host only when running across processes, exactly as the device road does. I also need to update the header comment at the top of main to name the HAL road first.

The option parser, roadName and usage are updated alongside. The device-road tests now have to pass --road device explicitly. A new test should pin down that a bare run, with no --road, takes the HAL road and passes, and that report.hal is filled in.